The trash-emptying tests carry their own private helper for building a very deep chain of nested folders with a file at the bottom. Other test files keep near-identical local helpers of their own, such as block-size measuring and event recording. This duplication makes the tests harder to maintain and lets the copies drift apart. The trash-emptying tests should use the project's shared test tree fixtures for deep chains. They should keep exercising the same depths, the same descriptor limits and the same bottom file, and nothing about what they check should change.

Right now this test file defines `make_chain(top, depth)` locally. It creates `top`, then descends one level at a time through descriptors with `mkdirat` and `openat`, making a folder named "d" at each step. At the bottom it creates "bottom.txt". It has to work through descriptors because the full path runs far longer than the system accepts. The helper reports failure with `ASSERT_*` inside a void function. That only returns from the helper, not from the test, so a failed build would let the test go on against a half-made tree.

The shared fixtures header in the support directory is now where tree builders belong. The other test files are already moving their includes there and dropping their own local helpers. Its `make_chain` takes a top, two depth figures, and the name of the bottom file, and returns something that is empty on failure, probably a path. I'll pass `c.depth` for both depth arguments and "bottom.txt" for the name, so the shape stays as before: every level is "d" and the file sits at the very bottom. Whether the two depths mean a range or a start and end still needs a look at the header. Passing the same value twice should give a chain of exactly that depth. I wrap each call in `ASSERT_FALSE(...empty())`. The check then runs in the test body itself, so a failed build stops the test instead of running on silently.

The descriptor-limited cases stay the same: 5000 levels with no file limit, and 1100 levels under a 1024-descriptor cap. The failure-naming test still builds a 300-level chain. Afterwards it walks down 300 "d" levels by hand to reach the bottom. That walk depends on the shared helper naming each level "d" and nesting exactly 300 deep, so I must confirm that against the helper. If the names differed, the hand walk would break.

Beyond adding the include, deleting the local function and updating its two call sites, nothing else in this file should need to change. `UniqueFd` and the fcntl headers are still used by the failure-naming test and the child-process code. The tests themselves are the check: both chain cases still empty to nothing, and the failure message still names just the item, not its whole path.